Scripts cannot react to the mouse today. They are told about keys, typed characters, focus and redraws, but not about clicks, wheel turns or the pointer moving over the grid. Games need mouse input delivered to the script just as key input is, and it must also be recorded and replayed faithfully.

The scripting interface hands the engine's input to a script through pure virtual calls: onGlobalKey with modifiers, onTextTyped with a Unicode number, onFocus, redraw and quit. Nothing carries mouse input, so the mouse is invisible to scripts. I want one more pure virtual, onMouse, that takes a single fact: a press, a release, a wheel turn, or the pointer entering another cell. That fact is the same MouseFact the engine writes to recordings, so a replay feeds the script exactly what was recorded. I prefer this to separate press, move and wheel methods because one call keeps the interface small and the replay path uniform.

Because the method is pure, every implementer has to override it. The Lua side maps the fact to a global mouse(kind, column, row, button). The cell is nil when the pointer moves off the screen, and the button is nil for any move. The test double should collect the facts in a vector, so tests can check the kind, the cell and the button in the order they arrive.